Saving a shape expression's data rewrites every piece to the host, even when only one piece actually changed. A save after a single edit, such as a new category word, therefore makes one host write per piece. Saving should write only the pieces whose bytes differ from what the host already holds for that item, so that unchanged pieces cost nothing.

Today FCShapeExpressionDef tracks only mPiecesItem and mPieceCount. That is enough for SaveShapeData to know how many stale pieces to remove. It is not enough to know what the pieces hold, so every piece gets a FX_SaveEData call. I'll replace the count with the bytes themselves, stored as a vector in mPieces, and derive the count from its size divided by kPieceSize. LoadItem fills it from the pieces it read. A successful save stores the zero-padded buffer it wrote. CopyDataFrom copies it in place of the count. In SaveShapeData I take the held bytes only when the item matches, and clear the member first so that a refused write leaves nothing known. I build the padded buffer once, then skip any piece below the old count that compares equal.

A consequence is that re-saving identical bytes succeeds even if the host would refuse writes. The existing test expecting failure there must change, with a different buffer added to show that refusal still reports false. The Save test should count only one piece write for the category-word edit. The header needs <vector>.